The station layer has two near-identical private helpers that collect matching station ids: one over all stations and one over displayed stations only. Each is defined in a different source file. I want a single shared helper, so the loop lives in one place, with no change in which stations the map selection and removal code pick.

Today `XSWStationItem` declares two templates. `displayedStationsWhere` walks `m_CollectionData->m_Stations` in key order and keeps the ids where `Displayed` is set and the condition holds. `stationsWhere` does the same walk with no `Displayed` check. Because they are templates defined in separate source files, each is usable only in its own file. That is probably why the loop got copied in the first place. Both return an empty list when `m_CollectionData` is null.

I will keep one non-template `stationsWhere` that takes a `std::function<bool(const SWStationData&)>`. The header can then declare it once and a single source file can define it. The header needs `<functional>`. Keeping a template would mean moving the body into the header, and the per-call cost of `std::function` is negligible next to a map walk. The `Displayed` test moves into the four box and polygon lambdas for select and deselect, so their behaviour stays the same. The other copy goes away, and its callers, probably the removal code, still need a check that they link against the shared definition. Tests should pin down that hidden stations are still skipped by box and polygon select and deselect. They should also confirm that the all-stations callers still see hidden stations, and that results stay in key order.